Batch mastering and the interactive loader judge input files differently. Batch only checks the path, size and extension, while loading also rejects files with unusable headers. Batch should refuse exactly the files that loading would refuse, with a clear reason, so the two never disagree.

Right now BatchMaster::findInput resolves the path and then runs its own checks. It rejects a folder, a missing file, a stream that fails to open, a zero-byte file, and an extension that AudioFileTypes::isAccepted refuses. Processor::loadFile keeps a separate set of rules in an anonymous namespace. Its isUsable requires a channel count between 1 and 256, a length that fits in an int, a finite positive sample rate, and at least 8 bits for WAV or AIFF. Its framesToRead caps the frame count of a WAV or AIFF file at what the file's bytes can hold. So a batch run can accept a file that loading then fails on. I am moving this logic into a shared AudioFileLoader with checkInput, openReader and framesToRead. Batch then asks checkInput for a reason, and Processor takes a reader that is already vetted. Copying isUsable into the batch path would be simpler, but the two copies would drift apart again.

findInput keeps prefixing the message through problem(), so checkInput has to return messages that read well after that prefix. The earlier texts include "does not exist" and "is empty". Whether checkInput now also opens the file and validates the header is something I still need to settle. While I am in these files I am also moving DiagnosticLog to common/, which means updating its includes everywhere. Tests should pin down that batch rejects a damaged header with a readable reason, that each old rejection case still gives its message, and that load behaviour is unchanged under the fuzz target.